When a recursive stamp reaches the same file twice, for example through a symlink to a file already stamped earlier in the batch, the second visit reports "unchanged". That reads as if the file already had the tag, which hides what really happened. The output should say plainly that the file was already processed earlier in the same run.

In the recursive walk test, `stamp -r --title x` appends a tag to disc/1.mp3, then meets disc/link.mp3, which points at the same file. Today the second visit finds the tag already present and prints "unchanged", the same word used for a file that was tagged before the run began. The file really is written once, and that must stay true: the test checks that 1.mp3 ends up as Audio(100) plus TagBytes("x"). But "unchanged" hides that the stamp just came from this run.

Filtering the link out of the listing before stamping would fix the wording, but the user would then never learn the path was skipped. Instead the batch should remember the files it has already processed, probably by identity rather than by path string, and report the repeat as "done once: the same file came earlier in the batch". That state probably lives in the batch or walker code, and I still need to look there. The exit status of 1, the "not listed: permission denied" error for the locked folder, and the untouched locked/2.mp3 stay as they are. The test should pin down the exact new line for the link path and confirm the file is written only once.